Positioned text is drawn the same clumsy way across the program: move to a point, then draw. Several files each keep their own private helper for this, so the code is duplicated. One shared way to draw text at a given point is wanted, so that every screen draws text the same way.

Today the layer header offers MOVE_TO and DRAW_TEXT as separate inline wrappers around LAYER(). At least three files each define a file-local drawAt that does the same two calls. The table drawer has its own drawAt that also sets a colour between the move and the draw. I want one inline wrapper next to the existing ones that takes x, y and the text, so the local copies can be dropped. I am not adding it as a new layer method. It composes only existing calls, so it belongs beside the other one-liners in this header.

The order changes slightly in the table file: the colour is now set before the move. Setting the colour probably does not depend on the text position, but that is worth a look. The wrapper takes std::string, so the const char* callers still work through conversion. A test should check that text lands at the requested point with the current font and colour.